With the taskbar on the top edge, a horizontal ticker strip first appears at the screen's top, over the taskbar. It only jumps to the screen's bottom when the taskbar timer first ticks. The strip should go to the bottom of the screen straight away, with no brief flash over the taskbar.

Today TaskbarAlignedTop has a branch for a top taskbar under a horizontal strip with a nonzero state. It sets startTaskbarTimer and puts top at 0. The timer's first tick then moves the strip to the screen's bottom, so for a moment the strip covers the taskbar. Since the timer sends it to the bottom anyway, the cleaner fix is to return whole(screenHeight - h) from the start, as the bottom-taskbar branch already does. I keep the timer running for later tracking. I won't add a special first-tick delay or have the timer fire sooner, because that would still leave a frame at the top.

The layout test row for a top taskbar changes to expect 1024 * 15 - h, with tracking still true. The header comment should say that a top taskbar puts the strip at the screen's bottom. The integration test should wait until the strip's bottom is 799 rather than checking it afterward, and print the strip's y if it fails.